Upgrades that replace many files are very slow under Wine. Every replaced file's saved copy goes into one flat saved\ folder beside the journal. A lookup of a name that is not there yet reads the whole folder, so an upgrade of a few thousand files takes many times longer than the first installation. Saved copies should be spread over small folders. Copies an older setup left, whether loose or in such a folder, must never be written over. A rollback must still bring every file back and leave no journal folders behind. On Windows, where no file is ever moved, the journal's sync count must still not grow with the number of files.

Today TJournalFile::NewSavedCopy creates saved\ once and scans it for *.SAV. It starts numbering after the highest copy it finds and returns saved\ plus an eight-digit name. Every copy of an upgrade lands in that one folder. Windows finds a name in a big folder quickly. Wine does a case-insensitive lookup by hand and reads the whole folder for a name that does not exist yet, which is exactly the case for each new copy. The cost per copy therefore grows with the number of copies, and a large upgrade becomes close to quadratic.

I will keep one global copy number and file copy n in a folder named after n divided by a fixed count, printed as six digits. I pick 256 per folder. A hashed or per-directory layout is possible, but a plain number split is deterministic and keeps the existing "after the last one is free" rule. On the first call I take the highest loose copy in saved\, for older setups that wrote copies there. I also find the highest all-digit subfolder, then the highest copy inside that folder. The next number is the maximum of these, and it is never lower than the first number that belongs in that last folder. No copy is ever written over, and numbering never falls back into an earlier folder. I create a folder only when needed: on the first copy after the scan, and whenever the number crosses a multiple of 256. A folderMade_ flag tracks this so ForceDirectories is not called for every copy. The header comments and the saved\ description need updating to say the copies live in folders below saved\.

Remove has to delete the copy folders as well as the files, and then the folders left empty, up to Vurerode itself. I still need to check that its walk descends into the numbered subfolders.

There is a second cost on Windows. The journaled RelocateFile renames the target aside when it is announced for replacement, then tries the move. On Windows the move always returns -1, so it calls Discard, and every file pays for a rename aside and back. That Discard probably also drops the announcement, which would make the copy that follows cost a journal record and break the one-sync-for-all-files property. I will remember in the journaled file system that a file system refused its very first move, and then stop trying: relocates_ starts true, and relocated_ is set once any move succeeds. Only a refusal before any success disables moves. After a failed move, a new DiscardAnnounced puts the file back but keeps it announced, so the copy that follows renames it aside again at no journal cost. The exception path changes the same way.

CrashingPlatform needs a neverRelocates switch that makes RelocateFile return -1. The sync-independence test then gains "copied" cases for a fresh install with 60 extra files, an upgrade, and an upgrade with 60 extra files. These must show the same sync counts as the moving cases, and no destructive change may come ahead of the journal's sync.

A second test covers the layout. It installs 600 extra files, then seeds saved\00000002.SAV loose and saved\000001\00000300.SAV in a copy folder, and runs an upgrade. Both seeded files must be unchanged afterwards. The copy folders must hold at least 600 copies, with none holding more than 256. Recovery must then roll back with no problems, and the snapshot must match the pre-upgrade one once Vurerode lines are ignored. Finally the Vurerode folder must be gone, so Remove's cleanup of nested folders is pinned down too.